When opening or creating an archive fails, the main window quietly returns to its previous state, so the user never learns why nothing happened. A failed Open or New should explain the reason in an error box captioned "错误". A cancelled one should stay silent.

Right now FailedOrCancelledOpenLeavesTheWindowAsItWas requires seamLog.boxes to be empty. The window is restored correctly: UI_NO_ARCHIVE, the "Quarnel v2" title, "就绪" in the status bar, and IDC_OPEN enabled. But the failure leaves no trace for the user. I want a failed task to report its outcome in a message box. The test mixes failed and cancelled runs, so it should require at least one box and require every box to carry the "错误" caption. That pins down that failures speak and that nothing else appears under another caption. The restored-window checks stay as they are. The shell test for a program argument that is not an archive needs the same expectation.

The message has to read well. failureText currently takes itemLine whenever there is a cause or system error. A bare code, with no subject, no system error, and either no cause or only DAMAGED_STREAM, should fall back to the code's own text. The test helper sendFinished should hand over the archive's lastError when its code matches the result, the same way the task does. The TaskProgress test that finished TASK_ADD_DIRECTORY with a non-zero result while expecting success should pass 0 instead, because a failure result would now probably raise a box.